The dialog sources under the common UI code have drifted from the project's formatting rules. Several lines run well past the column limit the rest of the codebase keeps to: long constructor initializers, window-flag expressions, geometry calls, and a text-height computation. In some files the include blocks are also out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later functional changes show up cleanly.

In the multi-line input dialog, the `m_btnOK` and `m_btnCancel` initializers and the `setWindowFlags(...)` call each sit on one overlong line. In `setMaxLine`, the `textHeight` expression also spills over: it is a `qMax` of `TwipsToPx(iMaxLine * kLineTwips)` and the per-line font spacing plus `frame`. The sibling forms, MasterEditForm, frmZipcode and MasterPickForm, have the same kinds of long lines. Two of them also list `core/messages.h` before the `common/ui/...` headers, which breaks the sorted include order.

The cause is simply that this code does not match the formatter's output at the current column limit. The fix is to reflow to the formatter's output rather than hand-wrap the lines. A later pass then won't churn these files again. That means breaking at argument boundaries, aligning continuation arguments under the opening parenthesis, and splitting the `|` chain of window flags after an operator. I won't touch expressions or argument order. The `qMax` operands, the CommandButton twip coordinates (45, 585 and 1260, 585), and the flag set all stay the same.

The edge cases here are purely mechanical. I need to keep the Korean caption literals byte-identical, including their trailing spaces, because they are part of the button text. Moving the include is safe only if no header depends on being included in a particular order, and that should get a quick compile check. Since nothing semantic changes, no new tests are needed. The existing build and any dialog layout tests should pass unchanged, and running the formatter again on these files should produce no further edits.